The device-library program tests set environment variables and clean them up by hand. When an assertion fails early, a variable such as the test device's serial number stays set and affects later tests. The cleanup also unsets variables instead of restoring them, so a devices setting or config folder that was already in the environment is wiped. This affects the device-library tests, the balance program tests and the shared program fixture. Each test should leave the environment exactly as it found it, whether it passes or fails, so that test order and the caller's own settings never change outcomes.

The device-library program fixture's TearDown resets the program and the tick source. It then unsets a fixed list: the devices variable, the two T6_TESTDEV_BLOCKS_ names, T6_TESTDEV_FAULT, T6_TESTDEV_CLOCK and T6_TESTDEV_SLEEP_MS. The seat measurement test sets T6_TESTDEV_SERIAL, which is not on that list. It unsets it itself only after PlayBackBlocks and StartProgram succeed, so a failed ASSERT in between leaves the serial set for whatever runs next. The shared ProgramFixture has the same pattern in its destructor for TREMORA_CONFIG_DIR and TREMORA_DATA_ROOT. PlayBackBlocks calls qputenv for the blocks file and leaves the cleanup to the caller.

The deeper problem is that unsetting is the wrong operation. If someone runs the suite with the devices variable already set, TearDown clears it instead of putting it back. The hand-kept list also goes stale as soon as a test touches a new variable. I want an object that remembers each variable's value the first time it is touched and restores it when the object ends. I'll call it ScopedEnv and put it in the test support header. Extending the TearDown list would still unset rather than restore and would still miss names. A per-test guard would also work, but a member is simpler.

ProgramFixture gets an env member, and every qputenv and qunsetenv in these tests goes through f.env.set and f.env.unset. The fixture's constructor then uses env for the config and data folders, and its destructor shrinks to resetting the program. TearDown here keeps only the program and tick-source resets. The balance program test fixture gets its own env member the same way, and the device-library and backend unit tests use a local ScopedEnv. PlayBackBlocks takes a ScopedEnv& as its first argument. That way the blocks variable cannot be set without someone owning its restoration, and every caller has to be updated.

Ordering needs care. In ProgramFixture, env is declared before tmp, so members are destroyed in the reverse order and env ends after the temporary folder and the other fixture members. The destructor body resets program before any member is destroyed. So the program never outlives the variables that name its folders, and restoration happens last.

Some mid-test unsets stay, now as env.unset. The faulty-counts loop clears T6_TESTDEV_FAULT between trials, the slow-library test clears T6_TESTDEV_SLEEP_MS after each trial and after the stall loop, and the backend choice test clears the devices variable before its next check. Those unsets shape the next step inside the same test. They are not cleanup, so they must still work through the same object. That means unset has to record the original value just as set does. Setting the same name twice, as the stall loop does when it raises the sleep to 1100 at poll 10, must keep the first remembered value, not the intermediate one.

For tests, ScopedEnv itself should be pinned down. A variable that was absent must be absent again after the scope ends. One that had a value must get that value back, even after being set and then unset within the scope. A name touched several times should be restored once, to its value from before the scope. The existing device-library and program tests then act as the integration check, since they no longer clean up anything by hand.